On a bare CPU, built without a PPU or APU as a processor test might do, writing to $4017 is still handled as if a device were attached. $4017 is a pad port only when it is read; a write to it belongs to the APU's frame sequencer. Without an APU, such a write should fall through to plain memory, the same as other APU registers, so bare-CPU programs run cleanly and the written byte can be read back from memory.

Today `unit_attached` decides whether a register address is backed by a real unit. Below $4000, and at $4014, it requires a PPU. Otherwise it returns true for $4016 and $4017 unconditionally and requires an APU for everything else. It has no idea whether the access is a read or a write, so `CPU::write` to $4017 on a bare CPU still goes through `write_register`. That is wrong. Only a $4017 read is a pad port. A write goes to the APU, and on a bare CPU there is none, so the write path probably reaches APU handling with a null `apu` or at least never stores the byte into memory the way other unattached registers do.

The fix is to pass the direction into `unit_attached`. `CPU::read` passes false and `CPU::write` passes true. $4016 stays attached in both directions, and $4017 counts as attached only on a read. Every other address keeps its current rule. I could special-case $4017 inside `CPU::write` instead, but that would split the "is this unit present" logic across two places. Keeping it in one predicate, with an explicit write flag, keeps the rule readable. The bare-CPU test should gain a `STA $4017` and check that `memory[0x4017]` holds the stored value. The instruction count and expected cycle total also need to go up by one more four-cycle absolute store. The existing pad-port read check, bit 6 set with no pad latched, should still pass.